The "销售开单" entry in the 业务管理 menu and the "外卖开单" toolbar button both still lead to the generic not-available handler. Staff have no way to take a sales order from the main window. Both should open the sales order form. When an order is saved there, the main board should refresh so the new order shows up straight away. Opening the form again should reuse the same window, prepared fresh for the next order. Access should still follow the existing TakeOrders permission.

Right now buildMenus and buildToolbar register these two entries with `na`, which is &Tmain::notAvailable. Both already carry R::TakeOrders as their permission, so the permission gating is in place. Only the handler is missing. A sales form class, Txiaoshou, exists to be used here. It takes the context and a parent, offers a prepare() step, and emits orderSaved. I need one slot that the menu entry and the toolbar action both point to, so their behaviour can't drift apart.

For the slot, openSalesForm, I'll create the form lazily on first use and keep it in a member, m_salesForm, declared in the header as a plain pointer initialised to nullptr. The other child windows here, m_catalogue and m_workers, are QPointer. The form is parented to Tmain, though, and only Tmain's own teardown would delete it, so a raw pointer is probably enough. That holds as long as Txiaoshou doesn't set WA_DeleteOnClose, and I still need to check that.

The orderSaved connection is made once, at creation. That way reopening doesn't stack duplicate connections and repeat refreshes. I give m_board as the context object and call shuaxinmain from a lambda, so the link drops if the board goes away. I call prepare() before every exec(), so each opening starts clean rather than showing the previous order's state. Using exec() makes it modal, which fits an order-entry dialog.

A test should check these things:
- Both triggers open the same form instance.
- A second open calls prepare() again.
- Saving an order refreshes the board exactly once, even after several opens.
- A user without TakeOrders still can't reach the form.